The yellow cursor line drawn across the ruler does not come out as the clean, two-pixel-wide dotted line it is meant to be. It looks heavier and less like a dotted guide than intended, on both the horizontal and vertical ruler. It should show as two adjacent one-pixel rows (or columns) of fine yellow dots at the cursor position, spanning the full ruler. That way it reads as a light guide and not a solid bar.

Today `CRulerWnd::Draw` creates the cursor line with `ExtCreatePen(PS_GEOMETRIC | PS_DOT, 2, ...)`. It selects that pen and draws a single `MoveToEx`/`LineTo` at `at`, which is the marker minus the scroll offset, across `client.right` or `client.bottom`. It then reselects `pen` and deletes the dotted pen. A geometric pen scales its dot pattern and end caps with its width, so the two-pixel line probably renders as dashes or near-solid blobs, not crisp dots. The fix I prefer is a cosmetic `CreatePen(PS_DOT, 1, ...)` stroked twice, at `at` and `at + 1`. A one-pixel cosmetic dotted pen gives the fine dot pattern, and two passes give the width. Adjusting the geometric pen's style array or cap style would be more fiddly and driver-dependent.

I'll put this in a small helper in the anonymous namespace next to `DrawPositionMarker`. It takes the orientation, the position and the extent across the ruler, and it selects and restores its own pen and deletes it, so nothing leaks. `Draw` keeps its `MarkerX() && MarkerY()` guard and still reselects `pen` afterwards, which is now redundant but harmless. The second pass sits one pixel right of or below `at`, so near the far edge it may clip; that is acceptable. A test should render both orientations and check that the pixels at `at` and `at + 1` form a dotted yellow pattern along the whole extent, and that the GDI object count stays the same across repeated paints.